The local header check only asks whether each member's local header is where the directory says, with the same name and method, whether its data ends before the directory, and whether no two members share a byte. An archive can pass that and still read one way to programs that use the central directory and another way to programs that stream the local headers. The tools then stamp or vouch for it. I want each such archive flagged with the first rule it breaks, and told apart from real damage, so the tools can refuse it with a reason and say whether rewriting it would fix it.

Today the check throws a ToolError for damage: a local header not where the directory puts it, a different name or method, data running past the directory, or members that overlap. It deliberately accepts much more than libzip's ZIP_CHECKCONS, such as sizes left zero ahead of a data descriptor, or a ZIP64 local header whose version differs from the directory's. HeaderSummary reports the listed members and whether only member bytes lie in front of the directory, in membersOnly. That was enough while the mark covered members and the directory. The new version 5 mark covers every byte but the comment. So whatever a streaming reader would see differently now matters to what the mark vouches for.

I keep two verdicts apart. Damage still throws. Ambiguity is recorded in a new `ambiguity` string on HeaderSummary, holding the first rule broken, or empty when every reader reads the archive alike. Throwing on ambiguity would break listing and unpacking of archives that are merely odd; only stamping and vouching should refuse them. Beside it goes `repairable`, true when every rule broken is one that a rewrite writing each local header anew would mend, so a tool can offer that instead of a flat refusal. The header comment spells out the rules. The local header must agree with the directory on version, flags, method, time, date, CRC, sizes and name, with ZIP64 values resolved, and zeros are allowed before a descriptor. A data descriptor appears exactly when its flag says so, never on a stored member, and it states the directory's CRC and sizes. No byte may go unaccounted for, ZIP64 records must be present only when needed and must agree, the archive is on one disk, names are unique, and a name flagged UTF-8 must be valid UTF-8.

One edge stays open: whether a deflate stream ends where its data does is seen only when the member is read, so the header check cannot promise that. Tests should pin each rule to its own reason, check that repairable is set only when every broken rule is mendable, and confirm that a damaged archive still throws rather than being recorded.